Two kinds of page come out of text extraction wrong. In a table of contents, spaced dot leaders such as "Introduction . . . . 5" run together: the dots join one another and the word before them. In a report drawn column by column, where some cells sit slightly above or below their row and dates are kerned in TJ arrays, dates get torn apart, and the page reads differently than when the same content is drawn row by row. A line that opens with a superscript can also lose a subscript further along. Output should match what is printed, whatever order the content draws it in.

Two things are at fault. First, `letter_spacing` takes the gap that a quarter of a line's letter pairs stay within, in spaces of their font, as the line's letter spacing. A gap breaks a word only when it is half a space wider than that. Pairs are skipped only when either glyph is blank or the sizes differ. A leader of twenty evenly spaced dots after an eight-letter word therefore outnumbers the real letter pairs. The quarter mark lands on the dot-to-dot gap, the line looks letter-spaced, and nothing splits.

My fix is to also skip pairs where both glyphs show the same text. A run of one repeated glyph, whether dots or a rule of dashes, says nothing about how the words are spaced. Real doubled letters like "ll" drop out as well, but they are a small share of a line's pairs, so the quarter measure should hardly move. A line made only of dots has no pairs left, so it goes down whatever path `letter_spacing` already takes when there are too few pairs. That path is what decides how it reads.

Second, `lay_out` sorts with `reads_before`, which is a reading order: left to right on about one line, otherwise higher first. That is not a consistent ordering. A cell set a little high can be on one line with each of its neighbours while those neighbours are not on one line with each other. So the sorted result depends on draw order, and kerned pieces of a date end up far apart. I'll sort instead by baseline from top to bottom, larger glyphs first on a tied baseline. That is a real total order. Within each line I keep the existing stable left-to-right sort on `x0`. Both comparisons need NaN handled explicitly so the order stays strict, so I'll put NaN values last.

Line grouping today measures every candidate against `glyphs[begin]`, the glyph that opened the line. With the new top-down order, a raised superscript often opens the line. A subscript lower down is then outside the tolerance from the superscript even though it sits fine against the main text. So the measure has to move. It becomes the highest of the largest glyphs that show text seen so far on the line. It switches to a later glyph when that glyph is not blank and either the current measure is blank or the new glyph is larger in a way `sizes_differ` accepts. A blank glyph, such as a raised piece of a big bracket, only serves as measure until text arrives, so it cannot pull the line upward. The tolerance stays `max_of(0.45 * size, 2.0)` of the candidate's own size, checked against box bottom or baseline through `same_line`.

One edge I need to keep in mind: because the measure only changes toward larger text, and the order is top-down, the first large glyph found is also the highest one. That matches the stated rule. Glyphs whose base is NaN all sort to the end. They should still form their lines through `same_line` as before, but that deserves a look.

Tests should pin down the following. A superscript plus a later subscript read "R2 x1" whether drawn forward or reversed, and a raised blank between them does not change that. Dot leaders produced by spaced strings, TJ kerning, Tc character spacing, and one dot per text object all read as separate dots with the word and number apart. A table drawn column by column with offset cells reads the same as when it is drawn row by row, with each date whole. Where those tests compare against an external tool, the comparison helper should skip visibly when the tool is missing rather than passing silently.